The end-to-end tests repeat the same code in several places. Sending a live call of extension 5 to 88001234 on a channel, waiting up to five seconds for a frame at the switch while the station runs, typing and entering text in a cell editor, and editing 首次价格 of local zone "8" in the fee-rate window are each written out more than once, and the copies already differ slightly. The answer-counting wait also spins for a fixed extra stretch it does not need. The tests should say each of these things once and read as the scenario they check.

Right now runUntilAnswers spins the event loop until the switch has the wanted number of record answers. It then spins twenty more rounds of processEvents and a 1 ms sleep "to let the last answer's fee frame and answer reach the switch" before it checks the count. feeOf depends on this: it compares the 950820 frames received before and after and decodes the new one. The extra spin only costs time. The station writes the fee frame and the user's rows before it sends the answer, so once the answer has been counted, the fee frame is already at the switch. That fixed pause is guessing at something the protocol order already guarantees. I will drop it and leave a comment that states the ordering, so the next reader does not put a sleep back.

The rest is duplication. LiveCallOfADepositUserIsLimitedAndCutWhenItRunsOut and AUserSavedWhileAChargeWaits... each build a sim::LiveCall by hand: extAddr 5, dialled 88001234, channel 6. The first test also writes out sw.waitFor with a 5000 ms timeout and the processEvents/msleep pump twice, once for the limit and once for the cut. I will give the fixture two helpers: one that sends a live call on a given channel, and one that waits for a frame by prefix with the same timeout and pump. The second test looks for 9207 with QTest::qWaitFor over receivedWith rather than waitFor. I leave that check as it is and only share the call setup, so its behaviour does not change.

The two tariff-window tests each have their own lambdas. One defines enter, which sets the QLineEdit text and sends a Return key press, and then inlines the zone-"8" first-price edit. The other defines editFirstPrice, which does the same steps but sets txtModify and sends the key itself instead of going through enter. I will make enter and editFirstPrice static fixture members and have editFirstPrice call enter, so both tests share a single path. The steps stay the same: switch SSTab1 to index 7, assert that row 1 column 0 reads "8", select row 1 column 3, double-click, then type and enter.

One edge case to keep in mind is the ASSERT_EQ inside editFirstPrice. In a void helper a failed assertion returns from the helper only, not from the test. The lambda behaved the same way, so nothing changes, but the test goes on after a wrong zone. In the first tariff test the next check, that TextMatrix(1, 3) reads "0.90", would still catch it. editFirstPrice has to stay void for ASSERT to compile, which it is. The helpers need QLineEdit, QKeyEvent and optional at fixture scope. The file probably includes them already, since the lambdas used them, but that is worth a look.

I considered keeping a shorter settle loop in runUntilAnswers as a safety margin. That would hide an ordering bug instead of exposing it. If the station ever sends the answer before the fee frame, feeOf should fail loudly, and with no pause it will.

No test is added. The existing tests are the check: the fee amounts (40 fen for the first charged call and the later edited prices), the talk limit and its cut to 0 seconds with MonSlots[6] freed, and the console test's balance limit must all still pass with the extra spin gone. If they pass without it, the fee frame does come in before its answer.